The dialogs layer cannot ask the user where to save a file, and its error box shows only a single message, so long technical details get crammed into it or dropped. Callers need a save-file prompt and an error box that keeps a detail behind its details button. Tests need to see both.

Right now the dialogs header offers Message, Warning, Error, Question, OpenFileName and OpenWithDefaultApp. The Shown record that the test hooks collect holds only a kind and a text. Error goes straight to QMessageBox::critical with one string. That leaves no place for a longer back-end detail, and nothing writes a file chosen by the user. I extend Error with an optional detail that defaults to empty, so every existing caller compiles unchanged. The implementation builds a QMessageBox itself so it can call setDetailedText. I expect an empty detail to leave the box without a details button, but I should confirm that.

I also add SaveFileName, mirroring OpenFileName. Under test it records its caption and dequeues from the same fileNames queue, and it returns empty when that queue runs out, as a cancel does. The real dialog starts in the documents folder. The Kind enum gains SaveFileName, and Shown gains a detail field, so tests can check both the error text and its detail. A test should pin the recorded kind, caption and detail, and the empty result when no name is queued.